A Sound object whose loadSound is marked as streaming only starts playing once the whole file has arrived. That contradicts what a streaming load is for. A streaming loadSound should begin playing while its bytes are still coming in. A later start() on such a sound should still play it from the requested offset, and stopping or unloading it should end that playback.

Today SoundObjectState keeps the file's bytes in loadedBytes and a SoundDef in loaded, and the comment on streaming says the sound starts playing once it has arrived. The load machinery only reports progress, through reportSoundProgress, and the complete file, through deliverLoadedSound. So nothing can play partial data. I'll give the state an owned LoadedSoundStream, held in a unique_ptr so that dropping it is explicit. I'll also declare soundBytesArrived, which the URL stream's progress report calls with the bytes so far, so the stream can feed the mixer as frames arrive. Feeding the mixer as a stream is better than re-decoding the growing buffer as a whole SoundDef each time, because the mixer has a stream path (startStream and stopStream) meant for incremental frames.

Dropping a loaded sound now has to stop the stream channel too, not only the SoundDef. A start() on a streaming sound with no attached sound restarts a fresh stream from the loaded bytes. It skips a number of blocks worked out from the offset, the rate and the header's samples per block. For now that happens only once the file has arrived. Tests should pin down several cases: playback begins before onLoad, start(offset) after arrival begins near the offset, an empty or headerless file starts nothing, and unloading stops the channel.